Loading a CDF file that hits a read error partway through, such as a failing disk or a device, can leave the editor's channel cleared or half-loaded. A later save would then overwrite the good file. A file that cannot be fully read should leave the channel exactly as it was and report that it cannot be opened.

Today ReadCdfFile checks with fstat that the path is not a directory and then hands the open FILE to a CdfInput built over the file. That input refills in 64 KiB blocks through Refill, and RawGet treats any fread that returns no bytes as the end of input. ReadCdf therefore starts changing the channel before it knows whether the whole file can be read, and an I/O error looks like an ordinary end of file. I plan to read the entire file into a string first, in 64 KiB chunks, reserving st_size when it is positive. Then I check ferror and return CannotOpen before touching anything. Only after that does the string go to ReadCdfBytes. I could keep the streaming input and surface the error from Refill instead, but by the time that error appears the channel is already changed, so streaming doesn't fit.

Once nothing uses it, the FILE constructor of CdfInput goes away, and so do Refill, m_file, m_buffer and kBlockSize. RawGet becomes a pure memory read. The block-boundary CR LF test only exercised that file path, so it goes as well. CR LF handling over memory stays covered through Get. The comment on CannotOpen should mention read failures. A reader test should pin this down: reading /proc/self/mem from its start fails with an I/O error, so it should return CannotOpen and leave the written channel and the selected sitemap entry unchanged.